Right now a data packet that has a nested table field is refused on load with an error saying nested tables are not supported, so these registers can't be opened at all. We want such packets to load normally. The nested field should read as null and keep the Unknown type. Whatever the file holds under each row, meaning the nested rows, must be written back unchanged when the register is saved, including after other fields of that row are edited.

In `describeField`, a field of type "nested" throws an `Error` at once, so `loadFromBytes` never gets as far as the rows. I drop that branch. A nested field then falls into the same path as any other type we don't model. The new test expects it to come out as `FieldType::Unknown` and read as null, which is how the header comment already treats unknown scalars. The harder part is the data itself. The nested rows are child elements of each ROW, not attributes, and `loadFromBytes` keeps only the layout in the document and rebuilds rows from `rows_` in `toBytes`. Without an extra step those children would be silently dropped on save.

So each `Row` gets a `nested` member, a shared pointer to a small `xml::Document`. When a ROW has children, I deep-copy them into it, using a new `Element::appendCopy` because the source belongs to another document. `toBytes` appends them back after the attributes, in the original order. I use a shared pointer to a const document because rows get copied around, and the children are never changed. Rows created by insert in `post` get a null pointer, so they write no children. Row edits keep the pointer, because they only touch `cells`. The test should load a packet containing a nested field and a dateTime field, check that both read as null, that setting text on the dateTime field throws, and that after editing EDNo and posting, `toBytes` returns exactly the same packet with only that number changed.